The walls around a program run under portsim leave too much within reach. The program can name processes outside its run, such as portsim itself, the caller or anything else by pid. It can connect to services listening on this machine. It inherits whatever descriptors portsim's caller left open. It can create set-user-ID or set-group-ID files, and it can use io_uring or modify_ldt. Run by root, it is real root outside. Tasks made by raw clone calls must still inherit port permission and have every call answered. The walls should close all of this, and the tests should prove each point.

Today the walls are a user namespace of the program's own, a mount namespace whose /dev holds no hardware device, and a seccomp filter that refuses ptrace, clone3, untraced clones, x32 calls and notification listeners. The vm-write attack meets EPERM only because the kernel asks for capabilities in another user namespace. Nothing stops a kill or an F_SETOWN aimed at a pid outside. Nothing stops a TCP connect to loopback or the use of a descriptor the caller left open. A chmod that adds the set-user-ID bit also gets through. Because root maps to root, whatever the program writes as root belongs to real root outside.

I want the program in PID and IPC namespaces of its own, so no process outside has a pid there. getppid() then names no process, and vm-write and the parent check meet ESRCH and "no parent". A network namespace with no link makes loopback ENETUNREACH. portsim should close every descriptor but stdio before exec, whether or not it is close-on-exec. Root inside should map to nobody outside, and the working directory should stay the same so that relative paths still mean what they meant. The seccomp filter grows rules for io_uring and modify_ldt, answered with ENOSYS. It also refuses the set-id bits in chmod, fchmodat, fchmodat2 and in the mode given at creation, including through openat2. I could rely on the user namespace alone for the set-id bits, but a file that keeps them outlives the run, so refusing them in the filter is the plainer wall.

The new PID namespace is where the tracing gets delicate. A helper that holds the port and makes many children with raw clone calls gives each child's first stop and the parent's fork event in whatever order the kernel likes. Each child must inherit the permission, have its write logged and be able to take the port again. A child still running at the end must be killed, and its close must be logged before "exit 0".

The tests pin each of these down. The kill and setown attacks get this test process's real pid and must see ESRCH. The loopback test binds a listener on an ephemeral port and expects ENETUNREACH under portsim and "connect: ok" without it, so the check can fail. The inherited-descriptor test opens /dev/null without close-on-exec and expects none in the program. The clone-race test runs 10 times, since the order differs from run to run, with 200 children. Their lines interleave, so I sort them and compare against one "ioperm 0x378 1 1 ok" for the helper, one "ioperm 0x378 1 1 ok" and one "out 0x378 7" per child, and "exit 0". I check separately that the last line is "exit 0". The working-directory test runs portsim from a temp directory made writable. It expects pwd to print that directory and id to print 0 when run by root, or the caller's uid otherwise. The written file's owner must be 65534 when run by root, so the test chowns the directory to nobody first.

The unprivileged-user table needs the same new expectations: ESRCH for vm-write, and the set-id, file-cap, parent and inherited-fd rows. The hostile helper probably needs each new attack written. For tiocsti I expect /dev/tty to fail with ENXIO and TIOCSTI with ENOTTY here, since stdin is no terminal.

Elsewhere, tests that run as root and write files outside, like a state file, probably need those files to be writable by nobody. That still needs a look. The device list likely loses mqueue now that IPC is private, and the header comment on the walls should describe the new namespaces.